In MorseDecoder::ReplayEarlyMarks, the same arithmetic is written out several times: a kept mark's length is computed in the dot/dash split loop and again in the replay loop, and the gap after a mark (up to the next kept mark's start, or to nextOn for the last one) is computed in the word-gap scan and again in the replay loop. The copies can drift apart when one is edited. The comment above the function also runs past the line width used in the rest of the file. This is a tidy-up: decoding behaviour must stay exactly the same.

ReplayEarlyMarks replays the marks kept before the statistics locked. It takes dot and dash from the averages (or markMax when there is no dash sample yet) and uses the element gap average as the unit. It then goes over earlyMarks_ three times. The first pass refines the split between dots and dashes and needs each mark's length. The second finds the shortest character-ending gap, one at least 1.5 units, to set wordGap. The third classifies each mark, checks its misfit against kMisfitLimit and ends characters at gaps of 1.5 units or more, so it needs both the mark length and the gap after it. Every place works these out inline: it subtracts on from off and casts to long double. For the gap, it takes the next mark's on, or nextOn when i is the last index, and subtracts the current off.

Nothing is wrong with the results. The issue is that the same expressions appear twice each. The gap one carries a boundary rule, where the last kept mark measures against nextOn and not a following entry. If one copy ever changed, for example the comparison against earlyCount_, the word-gap estimate and the character breaks would stop agreeing, and that would be hard to spot. I want each rule written once.

I will add two small local lambdas inside the function, markLength(i) and gapAfter(i). They capture by reference and sit after the early return, so unit and the rest are already set. They are local to this function because nothing else measures the kept marks this way, and a member helper would add header clutter for no gain. The lambdas see earlyCount_ and nextOn through the capture, and the loops keep their uint8_t index, so gapAfter's test i + 1 < earlyCount_ is the same as before. The subtraction stays in uint32_t before the cast, which keeps wraparound behaviour identical. I will also declare the results as long double instead of auto-from-cast, which gives the same type.

The edge cases are the ones the code already handles. The last kept mark's gap uses nextOn. When earlyCount_ is zero the loops don't run and the lambdas are never called. The early return for an empty elementGap, or when dot and dash don't order properly, still happens before anything is measured. Beyond the lambdas, I will rewrap the function's leading comment to the file's usual width with the wording unchanged. Nothing outside this function should need to change, though I'll probably check that earlyMarks_ indexing elsewhere doesn't use its own copy of the gap rule.

Since this is a refactor, the tests should show the output is unchanged. A replay of a short burst of kept marks should decode the same characters and word breaks as before. That includes a case where the last kept mark's following gap comes only from nextOn and decides whether the final character ends or a word gap is seen. A case with a misfit mark should still drop its character.